When the program starts without a database, it builds a new one with only the built-in seed rows. The user gets no stars, constellation figures, asteroids or comets, even though the program ships a prepared catalogue under its application root ("catalogue/objects.db"). A new database should start as a copy of that catalogue, and the user should be told plainly when the catalogue can't be read and only the seed rows were used. A second problem: a creation killed before it finishes leaves a half-built "objects.db.new-…" file in the data folder forever. The next start should move such files aside, never delete them, and leave alone any file another running creation is still building.

Today `create_database` builds into a temporary file from `new_file_beside`. It sets journal_mode MEMORY and synchronous OFF and runs `build`, then flushes the file to disk and lets `put_in_place` give it the real name. On an exception, the cleanup removes the temporary file and its journal. `ensure_database` first sets aside an unfinished file at the path and then calls `create_database`. So a new user's database only ever holds the schema and seed rows. A process killed between opening the temporary file and the rename leaves that file behind, because no cleanup runs.

For the catalogue, I don't want a second copy of the atomic-creation logic. I'll pull the body of `create_database` into a private `create_with` that takes a fill callback. `create_database` passes `build`. The new `create_prepared_database` opens the catalogue read-only and copies it in with an SQLite Backup. A plain file copy would bypass the temporary-name-then-rename path and the disk flush. The backup keeps all of that and leaves the catalogue untouched. After copying, I run `PRAGMA quick_check` and require a non-zero star count, throwing if either fails. That way a truncated or garbage catalogue never becomes the user's database. `NoSpaceError` must still propagate, since a full folder is the caller's problem. Any other exception falls back to `create_database`. The result is a `Created` carrying both `placed` and whether the catalogue was used, so `ensure_database` and the startup dialog can tell the user which case happened. `count_catalogue` gives per-kind row counts for that message; `open_database` also gets a busy-timeout parameter instead of the fixed `BUSY_TIMEOUT_MS`; I'll check its callers.

For leftovers, matching on name alone is not enough. Another instance may be mid-creation right now, and moving its file would break it. The creator has to hold a mark that the system drops when the process dies. I'll use `flock` on a separate descriptor, since it is a different lock family from the fcntl record locks SQLite uses. The descriptor must close only after the SQLite connection closes, because closing any descriptor to a file drops that process's record locks on it. That's why the mark lives in an optional declared before the try block, so it outlives the inner scope that holds the database connection. The checker opens the file and tries a non-blocking exclusive `flock`. Only failure with `EWOULDBLOCK` counts as "being built". Off Unix there is no mark, and every matching file counts as a leftover.

Edge cases for the leftover scan: the name must be exactly "<target>.new-" plus 8 hex digits. I check regular-file type through `symlink_status` so a symlink is never followed or moved. Directory-iteration errors go through an error code instead of throwing. I sort the matches so the returned list has a stable order, and I reuse `move_aside` with the "incomplete" tag and the caller's date, or today's date when none is given. `ensure_database` runs this scan before `set_aside_unfinished` and records the moved names in `Ensured::leftovers`.

Beyond this file, the header gets the new declarations and the `Ensured` fields. The startup code's `create_new` should return the optional `Created` and choose its message depending on whether the catalogue was copied.

Tests should cover three catalogue cases: none, a sound one with an extra star, and a damaged one holding only the text "SQLite format 3" and nothing after. They should check `created`, the `catalogue` flag, that the extra star appears only when copied, that the catalogue bytes are unchanged, and that the data folder holds exactly one file afterwards. A second test should put a few "objects.db.new-…" files in the data folder: one plain leftover, one held under `flock` by the test to stand for a live creation, and near-miss names. Only the unheld, correctly named file should be moved aside, and nothing should be deleted.